The console has no configurable limits on how long it waits for a server. A slow or unresponsive host can leave a request hanging, and a user has no way to tune that. We want two settings in the ini file, `connecttimeout` and `replytimeout`, in seconds. They should have sensible defaults, be kept within a reasonable range, and be echoed with the rest of the configuration in debug output.

Today `ConsoleConfig::readIniFile` reads the inactivity time, clamping it through `clampInactivityTime`, and reads the restore-window flag, all inside one settings group. Nothing there describes how long to wait for a connection or for reply data. I'll add two integer members with header defaults of 10 and 30 seconds, read them from `connecttimeout` and `replytimeout` in the same group, and clamp both. The bounds are 1 and 600 seconds. A single `clampTimeout` helper serves both, since they share one range, and it mirrors the existing qBound pattern. Clamping keeps a zero or negative value from disabling the wait, and keeps a huge value from meaning "forever".

A non-numeric entry makes `toInt()` return 0, which clamps to the minimum of 1. It does not fall back to the default. That is consistent with how the inactivity time already behaves. `echo()` gains two lines for the new values.

The network code that actually applies these timeouts still needs a look and needs wiring up. A test should pin `clampTimeout` at and beyond both bounds, and check that the defaults apply when the keys are absent.